The pop-up button can only list plain text titles. The preferences window and the menu-bar bookmarks view want to offer choices, such as browsers, with an icon next to each title. They also want the control to shrink or grow to fit its longest entry instead of keeping a fixed width. Entries with no icon must still behave exactly as they do now.

PopUpButton wraps a QComboBox reached through box(*this). Today addItemWithTitle(title) only calls addItem with a QString, so an item can't carry artwork. The frame stays whatever width the caller gave it, whatever the titles are. Callers that are moving from ComboBox to PopUpButton, such as the preferences browser list, probably want icons beside the titles. They also want the button sized to its content. I'll add an overload that takes an Image and turns its underlying QImage (through Image_p's impl()->image) into a QIcon via QPixmap. A null image should fall back to the text-only path, so callers can pass a possibly-missing image without checking it first.

For sizing, I'll set the combo's size adjust policy to AdjustToContents and read sizeHint().width(). Then I'll write that width into a copy of frame() and call setFrame, leaving the height and origin as they are. Computing widths from font metrics myself would ignore the icon and the style's arrow, so Qt's hint is the better choice. A test should check that a null image adds a plain item, that an imaged item keeps its title in itemTitles(), and that sizeToFit widens the frame to fit a long title.